When a request fails, an ODBC client gets only the bare protocol status in the reply, for example "locked" or "invalid call". It never sees the engine's own explanation, such as which item is locked and by which port, or which verb was unknown. The driver should carry those words through to the application, in the connection's encoding. The reply's bytes must stay exactly as the protocol defines them.

Today Connection::execute sends the request through the port and returns only the reply, after checkAlive. On a Windows-1252 connection it converts the request to the engine's encoding before sending and converts the reply back. Whatever the engine could say about a failure is lost at this point, because the port's reply format is fixed by the protocol and has no room for free text. Ports are gaining a message() accessor for those words. Execute needs an optional out-parameter, a std::string* defaulting to nullptr, so existing callers compile unchanged. Changing the return type would touch every caller. Appending the words to the reply would corrupt the bytes the statement code parses.

The message has to be read right after port_->execute and still under portMutex_, before another request can overwrite it. On the Windows-1252 path it must go through engineToWindows1252 like the reply does. I keep checkAlive on the reply, so a lost port still raises 08S01. I also read the message before that check, while the port still holds it. The Statement side then stores it in serverMessage_ and posts a 01000 warning whose native code is the status.

Tests should check three things. A locked item's message reaches the client in the right encoding. An unknown verb is named in the message. A successful request leaves the message empty.